When another program holds a reader's lock, the wizard's Connect page gives no sign of it. The reader is plugged in, yet Next stays grey and nothing says why, so the user cannot tell a busy reader from a missing or faulty one. The Connect page should say that a reader is connected but another program is using it, and that the wizard will pick it up by itself once it is free. That message should stay until the reader is unplugged, or until it is freed and served, at which point Next becomes available.

The Connect page already has a hint label, `readerHintLabel`, that explains why a found reader cannot be used. A test drives it by plugging readers with bad properties. The transport layer now reports how many readers are held elsewhere, next to the counts of readers the device layer cannot use. The page probably does not show that third count yet, so a held reader looks the same as no reader at all. I want the hint to name the in-use case in words that reassure the user: the wizard finds the reader by itself, and the user does not have to retry. The held count goes down when the reader leaves or is served, so the hint should simply follow that count rather than track its own state.

On the test side, this case belongs in the wizard test for readers held elsewhere. That test already has `LockHolderProcess`, `kSerial` and `kLockName`. Getting to the Connect page and finding the hint label is now needed in two places, so I'm moving that into an `openConnectPage()` harness helper. The existing hint test will use it too. This file also needs `QLabel` included.

The test has to pin down the whole life of the message. The holder takes the lock before the reader is plugged. The hint must then become visible and mention both "another program is using it" and "finds it by itself", and Next must stay disabled. Unplugging must hide the hint, which proves that a held reader leaving lowers the count. Plugging again must bring the hint back. Stopping the holder must then let the reader be served, so Next becomes enabled and the hint is hidden. The waits use a generous 10-second limit, because the lock is retried on a schedule and the reader does not appear the moment it is plugged.